The main panel still gets the engine's call events, its own timers, its close request and the answering thread's state change as posted window messages to a hidden message window. Each event is squeezed into a WPARAM code and a raw string pointer in LPARAM. The endpoint holds a raw pointer to a panel-side event target and a preview handle shared through an atomic. This setup is fragile and hard to test. The panel should receive engine events, timer ticks, deferred closes and cross-thread state changes as ordinary queued calls on its own thread. The address book's notices can stay as they are.

Right now the panel's message window carries almost everything. WindowProc handles WM_TIMER, WM_CLOSE, WM_PHONE_EVENT and WM_ADDRESSBOOK_NOTIFY. The endpoint posts to the handle it gets from EventTarget, which also gives it the preview window's handle through a std::atomic<HWND> reference so that an auto-answered call can close the preview. The answering thread sends its state through the static PostState, which posts PHONE_EVENT_SET_STATE. OnPhoneEvent then reinterprets LPARAM as a char pointer. So the panel's state, its timers and its event text all go through untyped message parameters, and the stack's threads hold a raw window handle and a reference to the panel's atomic.

I want the engine to report through a gui::EngineEvents object owned by the panel and created as its child. The endpoint receives its Receiver, and I connect each signal with a queued-safe connection to a small lambda that calls OnPhoneEvent with a typed PhoneEventCode. Signals that carry text bring the GBK bytes as a QByteArray, so the string stays alive until delivery and no pointer crosses threads. Cleared, registered and registerFailed carry no text and pass nullptr. closePreviewRequested closes previewDialog directly, which removes the need for EventTarget and the atomic preview handle. I keep OnPhoneEvent's switch for the other codes. It is still the single dispatch point, and the tests drive it by code through DeliverPhoneEvent.

Timers become QTimers held in a map keyed by the existing TIMER_* ids. SetPanelTimer creates a timer once, connects it to OnTimer(id) and restarts it. KillPanelTimer stops it if it exists, and killing an id that was never set does nothing. Every direct messageWindow->SetTimer or KillTimer call goes through these two helpers, including the calling-timer pair and the housekeeping kill in OnClose. TIMER_STARTUP fires only once, so OnTimer probably still has to kill it. I need to check that it does, because a QTimer repeats by default. The deferred closes in OnCloseButton and OnCleared become Later([this]{ close(); }), a queued invokeMethod on the panel. That keeps the deferral, so close() never runs inside the click or the event handler that asked for it.

The answering thread takes a callback instead of an HWND. The callback queues SetState(PANEL_IN_CALL) on the panel through Later. This is only valid because JoinAnswerThread runs in DestroyCallObjects before the panel goes away, and the comment should say that. The local "could not start" and hang-up paths call engineEvents->OnCleared() instead of posting. I expect EngineEvents to queue internally so that OnCleared still runs later and not re-entrantly, but that needs confirming in its implementation. On teardown the endpoint gets SetEventReceiver(nullptr) and SetVideoSinks(nullptr, nullptr) before reset, so late engine threads cannot reach a dying panel or its video windows.

WindowProc shrinks to the address book notice alone. GetSafeHwnd remains for that purpose, and the header comments and the file's opening line need updating. PostState and PhoneEventTarget go away, along with the <atomic> include. Other callers of the endpoint's old mainWindow member, the answer thread's Start signature and the video window plumbing have to change to match.

The tests should pin down behaviour that used to depend on posting. PostEvent should deliver each engine code through EngineEvents and update the state and status. Tick should drive OnTimer, which covers blinking and the call clock. PostState should queue a state change the way the answering thread does. PostClose during a call should hang up, and the close should happen only after the cleared event. A start failure should return the panel to idle.